The remote directory box shows paths from Latin-1 servers as lossless internal text, so a folder like "r\xe9p" does not read as "rép". It should show the readable form. Navigating, history entries and saved bookmarks must still use the exact server path, or directories become unreachable.

Right now RemoteHistory puts the path straight into the combo box: setText calls setEditText(dir), entries() returns itemText, and AddToHistory and removeEntry match entries with findText. The box's text is both what the user sees and the path. Once I show RemotePath::displayText(dir), these two differ for non-UTF-8 names. So every item keeps its real path in its item data, and I remember the path whose display text was last put in the edit field, as m_shownPath.

text() returns m_shownPath while the box still shows that path's display text. If the shown text matches an item, it returns that item's path. Otherwise the user typed it, and the text is returned as it is. I add find(dir, cs) to compare stored paths, because findText would compare display strings. AddToHistory stays case-insensitive and removeEntry case-sensitive, as they are now. path(index) falls back to itemText when an item has no data, so insertSorted probably needs to store the data too. That still needs checking. clear() also resets m_shownPath.

Tests should check that "r\xe9p" shows as "rép" but text() and entries() return the real path. A typed path should come back unchanged. Case-only changes should update the stored path.